When a process that uses the registry exits, its write-ahead log file (machine.db-wal) stays next to the machine database. The next process to open the database then has to read that whole log back. What is wanted is for a process that ends normally to fold its log into machine.db, leaving no -wal file behind. Every value it wrote must still be readable by later processes.

Right now a writing process probably just closes its registry handles and exits, and nothing checkpoints the database. The WAL file stays on disk, and whoever opens machine.db next pays for replaying it. The child test expects the -wal file to exist while the process is still alive, so running in WAL mode is fine. The gap is only at process end. I need to find where the database connection is owned and make its shutdown path checkpoint and close cleanly, for example in a process-exit hook or in the singleton's destructor, so the log is truncated and removed. I prefer that to checkpointing after every write. Doing it on each write would throw away the point of the WAL, and a per-handle RegCloseKey is the wrong granularity anyway.

Edge cases. Another process may hold the database open at the same moment. In that case the final close must not fail or lose data; it may be fine to leave the log, but that needs a look. A crash can still leave a log behind, and that is acceptable because the next open recovers from it.

For the test, the parent uses a fresh TempRoot that it has never opened. It runs the child in a "log" role that creates Software\Logged, writes Value = "kept", and checks that machine.db-wal exists under machine_root() before exiting. After the child exits, the parent asserts that machine.db exists, that machine.db-wal does not, and that the value reads back.